The per-account data check flags the run's own working folder as unusable by the staff's group. Output now waits in a folder named "...-lauf" that belongs to one account alone, with mode 0700. That folder should still be listed but not reported as a problem, because it is private by design.

Today kontoStand walks every file and folder below `daten` that account `k` owns and adds each one to `zeilen`. It also adds it to `unbrauchbar` when its group is not KontenGruppe, or when it lacks the needed bits: 0770 for a folder, 0660 for a file. Output files now get their name in one rename from a run folder beside them. That folder is created 0700 by its account, so the check would flag it every time, even though nothing is wrong. Its account's next run removes it.

I exempt it narrowly. It must be a folder, its permission bits (mode masked with 07777) must equal exactly 0700, and its path must end with "-lauf". Anything else keeps the old rule. So a "-lauf" folder with other modes, or a file with that name, is still judged normally. The folder stays in `zeilen`, so the report still shows it. The comment on KontoStand needs to describe this exception. A test should check that such a folder is listed but not counted as unusable, and that a 0700 folder without the suffix still is.